The transform loader hands its callers raw owning pointers. NewTransformByType and ReadTransformFile take a nuqTransformBase *& that they may delete and replace. Every caller then has to delete the result itself, including after a read failure, where the header says the caller owns and destroys it. Tests and the fuzz harness wrap or delete entries by hand, and one missed path leaks. Ownership should be explicit in the signatures, so that an entry held by a caller is released automatically and there is nothing to remember.

Today NewTransformByType looks up a row in kTransformTypes by upper-cased extension. If the current entry already reports the row's type name, it keeps that entry. Otherwise it deletes the old object and stores the result of the row's pCreate, which returns a raw pointer from NewTransform<T>. ReadTransformFile takes the same pointer reference, and on a read failure it leaves the new object in place for the caller to free. CreateLocalAffines does its own new/delete swap on the same kind of slot, and the tests show callers adopting the pointer into a unique_ptr after the call.

I will make the slot a std::unique_ptr<nuqTransformBase>& throughout. NewTransform<T> will return make_unique<T>(), and the table's function pointer will return a unique_ptr, so no raw owning pointer exists anywhere. A raw pointer plus a separate release helper would keep the same trap. In NewTransformByType I will keep the order the code has now: reset the old object before creating the new one, and note this in a comment. In CreateLocalAffines the order is the other way round, new before old, and it keeps a non-owning pointer to finish setup after the move.

The unknown-type path must still leave pEntry untouched, and the same-type path must keep the identical object. The run's apTransforms slots become unique_ptrs. ReadLocalAffineFile stays raw and is passed entry.get(). Header comments lose the "caller owns and destroys it" wording. The tests should keep checking pointer identity through .get() on reuse and on an unknown type, and drop their manual deletes.